When the window calibrates against a reference other than the built-in table, the panel summary and the calibration summary don't say which reference was used. A saved calibration record also drops that reference and the hkl labels of the fitted lines. Readers can't tell what the numbers were fitted against. The summaries should name the reference in that case, and saved records should keep it. Built-in table output should stay as it is today.

Today RecordOf builds the record from the straight-line flag, coefficients, uncertainty flag, covariance, fitted points and calibration rule only. PanelSummary returns DescribeCalibrationBriefly and CalibrationSummary returns DescribeCalibration, and neither mentions the reference. AppState is gaining calibrationReference and hklTexts for the last fit, so the record should carry both. That probably means checking the CalibrationRecord fields and the order they are written in. Each summary should open with a "Reference: " line built from ReferenceTitle of that reference. It goes only when the reference is not the built-in table, so existing output and tests stay unchanged. It goes only when calibrated, since the uncalibrated case still returns an empty string.

I'll keep the prefix in one small helper in an anonymous namespace so the two summaries can't drift apart. Threading the reference into the Describe functions would be the alternative, but the CLI and CIF paths share those functions, and naming the reference is a window concern here. Tests should cover three things. A built-in-table calibration gives exactly the old text. Another reference puts its title on the first line of both summaries. The record round-trips the reference and the hkl texts. The wider hkl column is covered separately.